The 3D view colours the terrain only by height and lights it live, so it cannot show how the game will actually shade the map or which material each tile carries. Users want the 3D view to optionally show the game's own per-cell light and per-tile materials, so they can check a map as it will appear in game.

Today buildRow takes each vertex colour straight from the HeightRamp. Its last byte is 0 for cells above GameHeightLimit and 255 otherwise, which probably tells the renderer whether live light applies. I will let TerrainMesh hold two optional layers: a light value per cell and a material per 2 x 2 tile. setGameLayers only stores them. load then checks their sizes against the map, clearing the light unless it matches rows × cols and the materials unless they match (rows/2) × (cols/2) with even rows, so a stale or mismatched layer falls back to height colours. Per-vertex colour moves into one cellColour helper, which keeps buildRow simple. Cells above the limit keep their ramp colour as a mark. Otherwise the colour is MaterialPalette[index & 15] or the ramp, and the light scales it from 25 % at 0 to full at 255. With light present the last byte becomes 0, so the game's shading is not lit a second time.

The grid indices are offset by one in both lookups, (r-1) and (c-1), and this needs care. The TerrainView wrapper and the form's checkboxes have to pass the layers along. Tests should cover these cases: layers of the wrong size revert to the ramp, light 0 gives 25 % of the colour, material indices are masked to 16 entries, and above-limit cells stay unchanged.